The tuner's steady readings of a held note are costly. Every steady reading runs the full pitch estimate again, with the transforms and the octave checks, even though the note has not changed since the last one. That CPU is wasted on every hop while a note sustains. I want a cheaper way to get a later reading of a note that is still sounding. It must agree closely with what a full estimate would read, vibrato included. It must also reliably decline when the note has ended, when the reading frame is shorter than before, or when a different note has taken over, so that a full estimate is made then.

Today the steady path in PitchSeries::ReadSteady loads the history and calls the full NsdfPitchEstimator::Estimate on every hop. On a sustained note most of that work repeats itself: the transforms, the search over frames and the octave checks all land on the same partial each time. The estimator already refines the pitch on one partial, so I plan a held reading that follows that partial again, from the last pitch found, through a frame of the same length. The reading returns no pitch when that is not possible. The series then falls back to a full Estimate, and it forces one every few readings anyway, so the octave checks still look at the note afresh. The held path also needs its own estimator instance, so that the instant reads do not disturb its state. The partial loads into the estimator that come with this are a separate matter.

I am not trying to cache the whole estimate or extrapolate from it, because that would keep reading a stale pitch across a note change. Following the partial's share of the sound gives a direct test of whether the note still holds. It gives up when the partial has lost more than half its share.

There are edge cases to handle. Before any estimate has found a pitch, the held reading must give none. If the full estimate found nothing, there is nothing to follow. If fewer samples are usable than the frame the full estimate used, it is not the same reading and must refuse. The hardest case is a new note whose partials include the followed one. The octave below contains 441.7 Hz as its second harmonic, yet the held reading must still step aside. So must a semitone up and silence.

The test in this file pins all of that down. It covers three registers at 82.41, 441.7 and 1975.5 Hz, plus a 20-cent vibrato, all sawtooths in noise. A full estimate is made, and then the same note is rendered 1500 samples later. The held reading must match a fresh estimator's full estimate of that later audio, within 0.01 cents, or 0.3 cents on the vibrato. A frame of kMinFrame + 1 must give no held pitch. Then, after a 441.7 Hz note, the octave below, a semitone up and silence must each give no held pitch. The test needs std::tuple for the loop over cases.